The test platform has no way to make a volume query fail the way it does for a medium the system cannot read. The real test folder always answers, so the engine's handling of unknown free space and of a vanished target goes untested. Tests need to switch such failure on.

Today `TestPlatform::VolumeSpace` always asks `real_` first and returns false only if that call fails. It then replaces the figures with `free_mb_` and `capacity_mb_` when `capacity_mb_` is nonzero. The real temporary folder always answers, so the false path never runs. I can't reuse `capacity_mb_` for this, because 0 there already means "use the real volume's figures". The fault list doesn't fit either: it names file operations by call number, and a volume query is probably not one of them. So I'm adding a separate switch: a setter and an `std::atomic<bool>` member next to the other atomics. The worker thread reads it while the test thread may set it, which is why it is atomic like its neighbours. `VolumeSpace` checks the switch before consulting `real_`, so the real answer never leaks through. The switch fails every query, not just the n-th.

The tests should pin down that an unqueryable free space is all ones, printed signed as -1, as in the `UnknownFreeSpacePrintsMinusOne` case. The new error text says the target folder is no longer available, and the gone-medium cases expect it with the target's path filled in. Whether `gone_from_check` drives this switch, or something else, still needs a look in the engine test harness.